When an event folder is opened, a finish time can be stored without its matching finish-order record if the program stopped between those two writes. The operator is never told about this. Opening the folder should report any such time before anything else happens.

Today `FolderScreen::execute` runs `shell::chooseDataFolder` inside `runGuarded` and, if the folder opened, goes straight to `ScreenId::Start`. The timing engine stores a finish in two separate writes: the time in the race records, and the finish-order record (probably the `tyakujyun1` file for run 1). If the program dies between them, the folder holds a time with no place in the finish order, and nothing ever says so. Opening the folder is the one point every session passes before timing or ranking begins, so the check belongs there, after a successful open and before navigating to Start.

The check itself belongs in the timing code as a function taking the session and the messenger, which needs the `TimingEngine.h` include. I run it under its own `runGuarded` and ignore its result. That way a store error while checking is reported, but the folder still opens and the Start screen still shows. A clean folder should probably produce no message.

Tests should pin down three things:
- A race holding a time but missing from the order file gives a message before Start.
- A consistent folder gives none.
- A failing check still leads to Start.